This header's comments are laid out differently from how the project's formatter would lay them out. The aligned trailing comments in the StoreOpenResult enum and in Schema get extra spaces, and the long class comment overruns the line width. The header should match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The header declares StoreOpenResult and the StoreFile class with its nested Schema. The code itself is fine. The problem is layout. The Failed enumerator's trailing comment is padded with spaces to line up with the comments above it, but a comment-only continuation line sits between it and those comments. The create and probes members in Schema are padded the same way. The paragraph above StoreFile has lines that run past the column limit the other files use. Several other files are being reflowed the same way in this pass, with long calls wrapped, an include order fixed and a comment block rewrapped, so this one should come out the same as the formatter's output.

I'll put a single space before each of those trailing comments. I'll also rewrap the class comment so its words stay in the same order and only the line breaks move. Nothing the compiler sees changes: the enumerators, member names, busyTimeoutMs default and writeAheadLog default all stay the same. No test covers whitespace. The check is that the build and the existing store tests behave as before, and that running the formatter on the file afterwards leaves it untouched.